The xlsx writing support lives entirely inside the report workbook export. Staging the file beside its target, escaping "_xHHHH_" texts, UTF-8 conversion and cell error messages are private to that one file, and the same cell-writing loop appears twice: once for plain grid export and once for formatted reports. The workbook reader, for its part, sits under the batch code. Workbook reading and writing should be shared pieces that any part of the program can use. Exported files, including the text they read back as and the error messages users see, must not change.

Right now the workbook export file does three things. It carries an anonymous namespace of xlsxwriter plumbing: cellName, libraryError, WorkbookHandle, StagedWorkbook, protectEscapes and Utf8Buffer. It writes plain grids in WriteGridsToWorkbook. It writes formatted reports through SheetWriter. Each writer turns a QString into a cell in its own way. The grid loop picks worksheet_write_blank or worksheet_write_string, escapes the text, converts it, and throws the "工作表 %2 的单元格 %1 无法写入（%3）" error inline. SheetWriter::text does the same through a local check() helper that builds that same message. FileReplacement, which does the staging, sits in the report folder, and the reader sits under batch. None of it can be reused without reaching into report internals.

I want a workbook module that owns the xlsxwriter side. It should provide the staged workbook, a per-sheet writer for text and numbers, the A1 cell naming, the cell-write check and the library error text. The file-replacement helper is general file plumbing, so it belongs under core rather than report. The reader moves next to the writer. This file then keeps only what is specific to reports: formats, column widths, totals, COUNTIF tables and charts.

I could leave the helpers here and expose them through the report header. That would still tie any future workbook producer to report code. It would also leave the two near-identical text loops in place. One sheet-output object that both WriteGridsToWorkbook and SheetWriter hold gives a single place where escaping, the blank-versus-string choice and the cell error message are decided. SheetWriter's text and number become one-line forwards. It keeps m_ws for formulas and charts, so the formula write and the chart placement still need the cell-check and library-error helpers, now from the shared header. absoluteRange keeps building its $A$1 ranges from the shared cell-name function.

There are edge cases to keep. Empty text must still become a blank cell carrying the text format (index 49), not an empty string. Any "_xHHHH_" sequence must still get its underscore written as "_x005F_". The staged write must still refuse a missing folder or a directory target, and finish() must still report both the library step and errno when closing fails. The grid export used one UTF-8 buffer across all sheets, and now each sheet gets its own writer. That buffer only grows as needed, so nothing visible should change, though I should confirm the buffer handling moved over intact. The sheet-name validation in addSheet has to keep its wording as well.

Everything that includes the reader or FileOutput by its old path has to change. That covers the batch lookup, FileOutput's own source, the CLI output code, the batch command and window tests and the workbook read tests. The test directory macro that locates dump_xlsx.py follows the move. The build files for the new module need a look too. I can't assume they pick it up by themselves.

Tests should pin down that exports read back exactly as written. The existing number-like and escape cases in the read-back test matter most here, because they cover both writers' text paths. A failed cell write should still name the sheet and the A1 cell. A failed export should still leave no partial file at the target. Alongside the move, the reader work adds cases for negative whole numbers, the largest 15-digit whole number and date codes under built-in ids. Those belong with the reader in its new home.